Modules built with a sanitizer (address, thread and the like) cannot be listed or run reliably today. A host process is started with no sanitizer runtime, so loading such a module into it fails or crashes. A host that already serves one kind of module can also be handed a module that needs a different runtime. I want each module to list and run in a host started with the runtime it was built against. A module whose runtime cannot be provided should fail its listing with a clear reason rather than crash. This matters so that sanitized test libraries can be used at all.

Right now the host lister treats every host as interchangeable. HostFor reuses any waiting host that has not loaded the path, otherwise it starts a plain THostProcess. AskAhead sends the next expected listing to a host when the path is new to it and the module is not a test program. A listing is only a request plus a path. Nothing records what a module needs at load time, so a sanitized library ends up in a host that lacks its runtime. That runtime has to be present from process start, through a preload, an environment and sometimes fixed addresses, so it cannot be added to a running host afterwards.

I will carry a THostRuntime in each TListing, computed from the load path by HostRuntimeFor in ListingOf. HostFor will then only reuse hosts whose Runs(aRuntime) holds, and will otherwise start a new host with that runtime. AskAhead must also skip a host with the wrong runtime, and skip a next listing that carries a refusal. List fails the module with the runtime's Refusal before asking any host. I also need a Runtime(aModule) query, backed by a FRuntimes map that List fills and that List and Forget clear, alongside FListed. The runner can then build plans whose runtime matches, and Serves will reject mismatches. I prefer this to keying hosts by path only, because matching on the runtime keeps plain modules sharing their existing hosts.

Tests should show three things. Two modules with different runtimes never share a host, so HostsStarted goes up. A refused runtime fails the listing without starting a host. A look-ahead is not sent to a host of the wrong runtime. I still need to check how THostPlan gets its Runtime from the new query.